The command-line stage timings are worked out by matching the status text against a copied list of stage strings. The numbers are easy to break and cover only one file. The timings should follow the actual search stages (existing, lost blocks, chains) and add up across all files of a store. Any status wording change should keep them correct.

Today each engine reports its stage only through `RecoveryReporter::SetStatus` with literal strings such as "Process((1/4)) Finding existing emails ...". The CLI keeps its own copy of those strings in `kStageTexts` and records the first time each one appears. A store run spans many files, so only the first file's stage start counts. Any wording drift also silently zeroes a timing. The real problem is that a stage is known only by its display text.

I'll give the stages a name, an enum `Stage` with a `StageText` mapping. `RecoveryReporter` gets a virtual `EnterStage` whose default just sets the matching text, so reporters that only care about text need no change. The session overrides it to add elapsed time into a slot for the existing, lost-block and chain stages, and passes the sum out in the outcome. The DBX and OE4 engines and the session's own opening and done/stopped statuses switch to `EnterStage`.

Text matching could be kept and the table shared instead, but that still ties timing to wording. The mbx engine has no chain stage, so that slot stays zero.

A test should check that stage seconds add up over several files and that `StageText` returns the texts used before.